In burst mode the comma (CSV) import writes its bursts to a temporary file next to the input, named after it with the extension ".$$$" (for example in.$$$). If the user already has a file of that name, the import overwrites it, and a stopped import deletes it. That silently destroys user data. The import should never touch an existing file of that name. Its bursts should go to a temporary file of its own in the same folder, still with the ".$$$" extension, and an import that stops should remove only the file it created.

Today the burst-mode import derives its temporary path straight from the input name, so "in.csv" becomes "in.$$$" in the same directory. It opens that file for writing whether or not something is already there. An existing burst test even seeds in.$$$ with 100000 bytes of 'x', treating it as a leftover of an earlier run, to check that the import writes over a longer old file cleanly. The trouble is the fixed name: the code cannot tell its own leftover from a user's file. When the import stops partway, its cleanup deletes whatever sits at that path.

I won't keep the name and add an "already exists" refusal, because that would make the import fail for no reason the user caused. Instead I'll have the import pick a name that nobody holds yet and create it exclusively. It stays in the input's directory and keeps the ".$$$" extension, so it looks the same as before. The chosen path is what ends up in model.FileName, which the test can use to locate the bursts. The cleanup on a stopped import has to delete that chosen path and nothing derived from the input name. With a unique name, the seeded-leftover setup in the existing burst test no longer means anything, so I'll drop it and keep temp only as a const name.

The new test places "the user's own file" at in.$$$ and runs a four-line, two-sample burst import. It checks that the file is unchanged and that model.FileName differs from in.$$$. It also checks that the temp file sits in the same directory, has the ".$$$" extension, and that burst 1 reads back {3, 4}. Then it removes that temp file and runs an import containing 40000, which I expect stops it. The test checks that the user's file survives and that only two entries remain in the directory, the input and the user's file, so nothing stray is left behind.